The header tests cover the JWW layout up to version 64, but nothing checks what version 65 adds: the print origin and the grid settings. A JWS file cut off partway through its header is also untested. The tests should pin the version-65 header size. They should also show that a JWS file truncated inside the header fails with a message naming the header, not the records.

The existing layout test writes a header with Version 64 through WriteJwwHeader into a ByteWriter. It compares the byte count against a hand-built sum, expected64. The next step is to set Version to 65 on the same data, write it again, and require exactly expected64 plus two doubles for the print origin plus one word and five doubles for the grid. Building on expected64 keeps the test to just the new fields. A full rewritten sum would hide which bytes version 65 is supposed to add. The comment should spell out that grouping so a later layout change is easy to check.

For JWS, the test that keeps uncarried header fields already has a good buffer. I resize it to 400 bytes, a cut that probably falls inside the values after the layer scales, and call LoadJws. The result must not be ok, and the error must contain "the data ends inside the JWS header". That wording matters, because a generic end-of-data message or one naming the records would point users at the wrong place. I still need to confirm that 400 really lands inside the header for this buffer.